When several files are counted with a single job, each file is still allowed to take a second thread, because "alone" is inferred from the job count rather than from how many files the run has. A run with several files should use exactly the threads the jobs setting allows. Only a run of one file should let that file take a second thread.

Today countTargets sets jobs to 1 when there is one target and to options.jobs otherwise, then passes jobs <= 1 to countFile as the `alone` flag. That flag covers two different situations. A single-file run is alone, as intended. But a multi-file run with options.jobs of 1 is also alone, so every file in it may start a second thread. The user probably chose one job to keep the run to one thread, and that choice is quietly overridden. Meanwhile addCounts receives targets.size() > 1, so the same function decides "one file" in two different ways.

I want one notion: `alone` means the target list holds a single file. I'll compute it once from targets.size() == 1 and derive jobs from it. I'll pass the same value to countFile, and its negation to addCounts as severalFiles, so file-count bookkeeping and threading can't drift apart. For a single file the behaviour doesn't change. For several files with jobs above 1 it doesn't change either, since jobs <= 1 was already false there. The only change is several files with one job: countFile now gets false. The comment on countTargets needs rewording to say that the jobs are the threads when there are several files. A test should check that countFile receives `alone` true for a one-file run whatever options.jobs is, and false for a multi-file run even when options.jobs is 1.